When an exception is raised by a failing instruction, such as a string given where a number is wanted, the innermost frame's other stack items are not released. Neither are items held in catch code, which only an exception reaches. So string and array references leak. The handler path should release these items the same way it already does after a built-in call is abandoned.

JS_ResumeInRun cleans up the innermost frame by calling VM_ReleaseAbandonedCall. It passes the handler's mark when no script calls lie above the handler's frame, and VM_ItemsBase otherwise. The RunScope unwind uses the same function. That function only acts when VM_NoteAbandonedCall has recorded a built-in call for that frame. When an instruction's handler raises the error itself, nothing is noted and the frame's items stay behind. To fix this, the run loops should note each instruction around its handler call, recording its frame, offset and stack height. The release function then falls back to that note: it releases the items below the instruction's operands, because the handler owns the operands.

Since the function no longer covers only abandoned calls, I am renaming it VM_ReleaseInnermostItems in both callers. A new, separate release path for instructions would only duplicate the height and walk logic. The code walk also needs to enter catch and finally code from the try hook, but only when the hook's offsets are constants. The test should cover a fail or a call in the body and in the catch, each combination, with the outer try in the same frame, and check that the string and array refcounts return to what they were.